When the run is ended by a signal (SIGTERM, SIGINT or SIGHUP), the record written to the path in SISLIN_REGISTRO is left in a bad state. Whatever was still buffered is lost, the file can stop in the middle of a line, and no "fim" event says how the run ended. Tools reading the record then fail on a broken last line or cannot tell a killed run from a cut one. The record should always be made of whole JSON lines. A run ended by a signal should end with a "fim" line that carries status 128 plus the signal number and the signal itself. Every "fim" should also say its cause.

Today the record goes through a C stream. abre_registro opens it with fopen, gives it a 64 KiB buffer with setvbuf and writes the "inicio" event. registra_espera flushes it with fflush, and registra_fim closes it. Any other exit relies on exit() to flush the stream. A signal kills the process without any of that, so everything since the last wait for input is lost. When the stdio buffer fills and flushes on its own, the file can also end halfway through an event. The stream cannot be fixed up from a handler, because fwrite and fflush are not async-signal-safe and the stream's internal state is opaque.

So I am dropping the stream and keeping my own buffer: a constinit Registro holding the descriptor, the buffer and counts. poe copies into the buffer and writes it out only when it is full. fecha_evento moves a single atomic `inteiro` to the end of the last whole line, and I static_assert that this atomic is lock-free, because the handler reads it. descarrega writes the buffer with signals held back through bloqueia_sinais_de_fim. It also updates `escritos`, and `gravado` where the buffer holds a line end. That way the handler never sees a half-updated pair of counts. termina_por_sinal writes the whole lines still in the buffer. If the buffer has no line end and the file holds a partial line, it cuts the file back to `gravado`. It then formats the "fim" line by hand with `digitos`, because snprintf is off limits in a handler. The platform layer runs the handler and then calls _exit(128 + signal). On Windows and WebAssembly these calls are no-ops.

The edge cases need care. A line longer than the buffer goes out in pieces, so the file really can end mid-line. The truncation covers that, and so does completing it from the buffer's whole lines, since the first line end in the buffer finishes the file's partial line. If a write has failed, `falhou` makes the handler do nothing rather than append to a cut file. registra_fim sets `arquivo` to -1 before closing the file, so a late signal finds no record. An exit() after a fatal message still needs the tail written, so I register descarrega with atexit, once. The "cannot be written" message used to call getenv again. Now it uses the path stored at open.

Other parts change alongside. The "fim" event gains a "causa" field, with values for quit, end of input, error, signal and output. registra_fim therefore takes a Causa, and a new "fim-da-entrada" event marks end of input. Waits are now identified by an Espera enum named through nome_da_espera, so every caller of registra_espera and registra_rejeitada needs updating. abre_registro now returns whether a record is open and no longer writes "inicio". Its callers probably write that event themselves, maybe with the new campo_esperas list, and that still needs a look. Nested lists and objects mean the fixed leading comma in poe_nome has to become a "first member" flag.

The data-file reader also stops calling exit() itself and returns a failure value. That moves fatal-path logging to the callers, which I still need to check against the new causes.

Tests should send SIGTERM and SIGINT while the program waits for input. They should check that every line parses and that the last line is "fim" with status 128 plus the number, cause "sinal" and the signal. They should also cover an event longer than 64 KiB cut by a signal, the normal end with each cause, the error exit flushing through atexit, and a record path that cannot be opened.